Printing from the spectrum viewers is not implemented: the base viewer's print hook does nothing, and each viewer keeps its own print progress bar. The Print menu should actually print, with a progress bar, error handling and a completion notice, and all viewers should behave the same way.

Today SpectrumViewer declares a virtual printSpectrum() that does nothing, with a comment saying the printout is built separately. This carbon expansion viewer overrides it and also owns its own PrintProgress member and printProgress() accessor, and the other viewers each repeat the same pair. The shared flow is the same everywhere: show the progress bar, print the page, end the document, then report success or a printer failure. Writing that flow once per viewer would invite drift. So I move the flow and the progress bar into SpectrumViewer, with the bar held through a unique_ptr and exposed by a base printProgress(). Each viewer then only supplies printLayout(page, pageTwips, progress), which lays out the landscape page and reports values from 0 to 100. An optional printFailed() hook covers viewers that must clean up after a failure. This viewer does not need that hook. Its window_ and noise_ stay as they are, and the noise generator still continues into the printout.

This header drops the printprogress include, the member and the accessor, and swaps the override. The matching source file will need a printLayout body in place of the old printSpectrum. Callers that used the viewer's own printProgress() should now reach the base accessor, and that needs checking. Tests should pin down two things. The progress callback must be monotonic and end at 100. And a printer failure must hide the bar and make printSpectrum() return false.